The mesh-name reader in this file depends directly on the pipeline's state just to find out whether the user pressed STOP. It should still stop reading when a stop is requested, but it should not be bound to the pipeline layer. That lets the reader be used and tested on its own.

Right now ReadMeshFileNames fetches GetPipelineState() before its loop and breaks as soon as stopRequested.load() is true. That is the only reason this file includes the pipeline state header. Two other files each define their own local StopRequested() wrapper around the same flag. I am moving them to a shared StopRequested() from a small support header instead. The pipeline state registers the real check with SetStopCheck when it is first created. I prefer this to keeping the direct pipeline include here, because readers and the new folder walk sit below the pipeline and should not reach up into it.

The behaviour of the loop stays the same: StopRequested() is tested once per line, before any parsing. One edge case is what StopRequested() returns when no check has been registered yet, for example in a standalone test. It probably should report false, and that needs a look in the support code. A test should install a check that returns true and confirm the reader then returns no names. It should also confirm that with no check installed, all MeshFileName entries are still read.